Reading or writing a registry setting with an empty value name misbehaves. The settings store has no unnamed value, and writing under an empty name can wipe every value of the key. Empty names should be refused: reads return nothing, writes report failure.

Right now readRegistryValue and writeRegistryValue pass valueName straight to the settings store after opening it and selecting the group from keyPath. The store has no notion of an unnamed value. An empty name there probably addresses the whole group rather than one entry. So a write, which may remove the value when the text is empty depending on emptyText, could remove every value of the key. A read with an empty name is meaningless too.

The simplest fix is to check before opening the store at all. readRegistryValue returns an empty QString and writeRegistryValue returns false, which callers already treat as "not found" or "not written". I prefer guarding here over checking in every caller, such as the report builder's readUserReportSettings, because these two functions own the store semantics. The delete path in the settings tool probably needs the same care; the command-line tests expect an empty name to be a usage error (64) for set and delete. Tests should pin down that an empty-name write fails and leaves the key's other values intact, and that an empty-name read returns an empty string.